The program folder code already has a reliable way to tell whether a folder can really take a new file, even when running as root. That check is hidden inside the file, so other parts of the command-line harvester cannot reuse it. They need it for folders other than the program folder, without rewriting the probe.

Today the probe lives in an anonymous namespace as WriteProbe. It makes a temporary file from the pattern ".clipharvester-probe-XXXXXX" inside the folder with mkstemp. If that fails it returns strerror(errno). If it succeeds it unlinks the file and returns an empty string. PrepareProgramFolder is its only caller, and it wraps any reason as "cannot write in the program folder …". The comment explains why the probe exists: permission bits say nothing when running as root, so only a real create is trustworthy. Copying this logic elsewhere would let the copies drift apart, so I would rather expose the one version.

I'll lift it out of the anonymous namespace, declare it in the header next to PrepareProgramFolder, and rename it WritableFolderError. The new name says that it returns an error text, empty on success, which fits the header's style. The behaviour stays the same, so PrepareProgramFolder's messages do not change. Callers in the new harvest code probably want it for the output folders. A test should pin down an empty result for a writable temporary folder, a non-empty reason for a folder that does not exist, and that no probe file is left behind.